The auto-import progress panel misreports runs that do not fully succeed. A cancelled import reads "100%" even when only half the files were copied. A run where files fail, or a card holding no photos or videos, has no state of its own and probably looks like a success. Cancelled, failed and empty runs should each read honestly: the real percentage, a fitting title, failures listed by file, and no celebration or card ejection.

Right now the view only knows three forms: running, completed and cancelled. A run where files fail, or one that finds nothing to import, has to land in one of those, most likely completed. The cancelled test even pins "100%". That is a lie when half the card is still uncopied, and the user is told not to format the card. So I am adding failed and empty forms. Rather than suppressing the firework case by case, I'll tie celebration to the form itself: celebrates() returns true only for completed. That way any new non-success form stays quiet without anyone having to remember it. For cancel, the percent should show the real share copied, with no check mark. For failure, the view needs its own warning label and a capped list of failure lines ending in an "等N个" overflow entry.

The screen tests should pin each outcome fully, not just the last line. Cancel with 4 of 8 photos copied must show "50%" and a null firework. A failed run, with a file blocking the photo folder, must show the failed form and the title "导片未完成". Its result lines must include the warning, the zero counts, each file's "Not a directory" reason, then "失败：2个". The card must not be queued for eject. A card with only notes.txt must reach the empty form, titled "未找到照片或视频", with no firework and no eject. I still need to check that the controller really skips ejecting in these cases.